Many updater tests end with the same pair of checks: the server side completes, then the process exits cleanly. Each test spells the pair out and attaches the transcript by hand. The tests should state "the run ends cleanly" in one readable check, with the same diagnostics on failure.

In the resume test, the second run is served the lacking chunks. It then asserts run.talk.Complete() with second.Transcript() attached and expects second.ExitStatus() to equal kExitClean. The request-window test repeats the same two lines for its updater. The pattern is boilerplate, and because the transcript has to be streamed in manually, each copy can drift. Folding it into one check on the run object, EndsCleanly(), keeps the intent readable. It also leaves a single place that decides what "clean" means and what is printed when it is not. That helper probably needs to know which process the run started, and it has to report the transcript itself.

There is a semantic shift to weigh. Today a failed Complete() is an ASSERT and stops the test early. After the change the combined check is an EXPECT, so the file checks that follow (kContent, kPartial absent, crc.ini) still run after a failure. That is acceptable because they only add failures and do not crash. A test of the helper should show that a wrong exit status and an incomplete talk both make it false, and that either failure carries the transcript. Related tidy-ups elsewhere, such as a one-box check and direct use of UpdaterBinary(), fit the same cleanup.